When export choices are restored from settings, the word tables of every application language are built twice: once for the stored field order and once for the stored sort order. Building those tables is needless repeated work at load time. Loading should build them once and use them for both lists. Stored entries should still resolve to the same keys as today, and other callers that map a single stored list should keep their current behaviour.

Right now keysOfStored walks Localization::languages(), builds a Words table for each with Localization::tableFor, then maps each stored entry through FieldVocabulary::keyForStored against that vector. All languages are needed because one settings file is shared by the window in any language and by the command-line exporter, and older windows stored titles in their own language. fillFromSettings calls keysOfStored twice, for storedFields and for prSortOrder, so the whole language set is built twice per load. I'll move the table building into an anonymous-namespace helper, applicationLanguages, and the mapping into keysOf, which takes the languages as a std::span<const Words>. fillFromSettings then builds the vector once and passes it to both calls. keysOfStored stays as a public wrapper that builds once per call, so its other callers need no change. Caching the tables in a static instead would last through any language changes the app has, and would add lifetime questions a plain local avoids.

Passing the languages as a span assumes keyForStored accepts something a span of const Words converts to. It probably does, since it already takes the vector, but I need to check its signature. I also need to add the span include. Behaviour must not move: the early return on an empty storedFields still happens before any table is built. A test should pin down that stored field and sort lists in any language, or already as keys, give the same keys as before, and that the chosen fields are still removed from m_exportOptions.